There is no test showing that a caller-supplied pixel limit is honoured exactly. A 777-pixel BMP should load when the limit is 777 and fail with a PictureError when it is 776, so that an off-by-one or an ignored limit gets caught.

The loader tests already check that the draw size reaches the JPEG decoder and that failures come back as PictureError naming the file. Nothing pins down how the MaxPixels field of LoadOptions is compared against a picture's size. My guess is that the existing tests only hit the default limit, if they hit one at all, so a check written as `>` where `>=` was meant, or a caller's lower value being silently replaced by the default, would still pass.

I use the SmallPhoto fixture, encoded with EncodeBmp24 and saved through Write. At 37 × 21 it has exactly 777 pixels, so it sits right on the boundary. A BMP keeps this test away from the JPEG scaling path, where the decoder might shrink the picture before any pixel count is taken. The test asserts two things: with MaxPixels at 777 the load does not throw, because the limit is inclusive, and at 776 it throws PictureError.